Several source and test files have lines running past the project's column limit and include blocks out of their sorted order. An example is the DirectTables ElasticSection test, whose plot-line expectations are very long. These files are awkward to read and review, and they don't match what the formatter produces, so every later edit drags in unrelated whitespace noise. Bring these files into line with the project's formatting conventions without changing any behaviour or any expected output text.

In the ElasticSection test, the three plot assertions build their expected strings in single long expressions. One is the rfind check for the "Line 3 : Total number of axial thrusts" record anchored at position 0. The other two are finds for the Line 4 and Line 5 records, which are built from edit::ES fields and padding of std::string(10, ' ') and std::string(35, ' '). These expressions overrun the line limit, and the call arguments aren't wrapped the way the formatter wants. The only fix is re-wrapping. I break after the opening parenthesis of EXPECT_EQ and of the Line 5 EXPECT_NE, and I split the concatenation chains at a "+". The concatenated strings must stay byte-for-byte identical, and so must the expected values (0u and std::string::npos) and the streamed plot.substr(0, 400) diagnostic.

Other files get the same treatment. That means re-wrapping long string literals into adjacent literals, and breaking chained Record calls. It also means re-sorting includes, which moves model/run.h and pile/solver.h into place. The include of py_passes.h now points to soil/passes/py_passes.h, and I should probably confirm that header exists at that path before relying on it. Splitting literals such as the report table headings needs care: the pieces must join back to exactly the original text, trailing spaces included. No new test is needed. The existing assertions pin down that the output text is unchanged, so the suite should pass exactly as before.